When the fake instrument fails to start, or a driver session on it fails to open, the C test harness prints a message and carries on. The run can still end as a pass. Such setup failures should count as test failures, so a broken fake cannot slip through as green.

Today fake_session has two failure paths. If f->fake.Start() returns false, it writes "the fake instrument did not start" to stderr and returns 0. If opening the session fails, it fetches the error text through Tevra_GetError, prints the status code and message, and still goes on to set f->mark and return f->vi. In both cases it only prints, so the harness's pass/fail outcome never hears about the failure. Tests built on a dead session may then fail in confusing ways later, or pass trivially.

The harness in CHarness.c already keeps a failure count, harness_failures. I plan to declare it extern inside the extern "C" block and increment it on both paths. That is lighter than changing fake_session's return contract, and every caller picks it up without edits. The existing return values stay as they are. I still need to check that harness_failures has C linkage and a non-static definition. A test should pin down that a session whose open fails leaves the failure count one higher.